Reading large record sets from SQLite is slower and more allocation-heavy than it should be. Every row pays for a heap-allocated rowid list, field values are copied out on each read, and repeated texts and dates are converted again for every row. Loading and scanning big tables should get cheaper without any change in behaviour.

Right now each Row keeps its per-base-table rowids in a QVector<long long>, which means one heap allocation per row even though most queries touch only one or two base tables. Field::value() and the record set's valueAt() both return a Value by copy, so any loop that reads fields pays for a Value copy each time. Holding the rowids in a QVarLengthArray with inline room for two removes the allocation in the usual case, and a query over more base tables still works because the array falls back to the heap. Having value() and valueAt() return const Value& takes away the copy.

The catch with the references is lifetime. A reference points into Row::values and can go stale once setValueAt writes or the rows are reallocated. I need to check the callers that keep the result across such calls and make them copy instead. OriginalValue and originalAt keep returning by value. On the reading side, the date parsing is split out so that "yyyy-MM-dd" text is parsed straight from the bytes, and repeated column texts are shared. Tests should pin down the same values as before: valid and invalid ISO dates, datetimes at midnight that collapse to a date, rows joining more than two base tables, and reading a value after it has been changed.